The schedule builders each keep their own private copies of the asset and expense worksheet column numbers. The commissioner's report, the account schedule, the insolvency schedule and the worksheet printouts all declare numbers like "description is 1, value is 2, to-report is 37" locally. If a column moves, or one copy is mistyped, the reports quietly read the wrong cell and nothing catches it. The worksheet column positions should be defined once and used by every schedule, so the reports always agree with the worksheet layout and are easier to read.

Right now the commissioner's report builder declares its own anonymous constants at file scope. For the asset worksheet they are AssetDescription = 1, AssetValue = 2, AssetVoucher = 4 and AssetToReport = 37. For the expense worksheet they are ExpenseDescription = 1, ExpenseAmount = 2, ExpenseCheckNumber = 3 and ExpenseToReport = 11. markedTotal sums the amount column of every row whose mark column is set. The receipt and disbursement loops then emit one AccountRow per marked row, using the voucher or check number, the amount and the description. The account schedule and the insolvency schedule repeat the same kind of block with overlapping numbers, and each gives the same column its own local name.

The cause is plain duplication. Nothing ties these integers to the worksheet layout itself. A mark column like 37 or 11 is a magic number, and a reader cannot tell whether it is right without counting columns in the worksheet definition. I want the columns named once, in a shared worksheet-columns header, and grouped by worksheet: assetColumn, expenseColumn, kinColumn and timeColumn. Each builder then refers to the column by what it means, such as assetColumn::ToCommissionersReport or expenseColumn::CheckNumber. I prefer a shared header over moving these constants into schedule_common or account_rows. Those are about output, while the columns belong to the case worksheets, and the printout code outside schedules needs them too.

In this file the change is mechanical. I include the new header, delete the local block, and swap each use for its namespaced name: Description, Value, VoucherNumber and ToCommissionersReport for assets, and Description, Amount, CheckNumber and ToCommissionersReport for expenses. WrapWidth and RowsPerCopy stay where they are, because they are report geometry and not worksheet columns. The names change but the behaviour must not. The shared values have to equal the old literals exactly: 1, 2, 4 and 37 for assets, and 1, 2, 3 and 11 for expenses. The other builders impose their own values on the same header: ToForm13_0 = 29 and Category13_0 = 56 on assets, Category13_0 = 6 and ToForm13_0 = 9 on expenses, and the insolvency columns 21 through 24.

The edge case to watch is a renaming mismatch. The expense ToCommissionersReport must be 11 and not the asset 37, and a silent swap would still compile. The printout file handles its shared columns with a static_assert, which checks that description and amount sit at the same columns across the asset, expense and time worksheets. That pattern is worth following wherever columns are assumed to line up across worksheets.

For tests, I want to pin the header constants to their previous numeric values, so a later edit to the header is caught. I also want a commissioner's report golden test built from a small case. It should have a few marked and unmarked asset and expense rows, with one section totalling zero so that section is omitted. The test checks that the receipts and disbursements totals, the check and voucher numbers and the descriptions come out exactly as before.